The selection notes weigh each section that passes as computed against the stricter readings: raised factors and every live-load arrangement. Today each section is re-checked under every analysis of every stricter reading, and the bottom flange over the supports is re-weighed for every analysis. On multi-span beams with many arrangements this makes the notes slow. They should give the same verdicts, only faster.

Now `SelectionNoteVariants` keeps, for each stricter reading, the input and its arrangements. A private `FailsUnder` walks them, so every passing section is checked once per analysis. `BottomFlangeAnalyses` holds pointers to the design's own analyses, and the flange over each support is weighed from each of them in turn. The checks compare acting values that grow with their demands. A section therefore fails under some analysis exactly when it fails under the largest demands. So I give each `Analysis` a `DemandEnvelope` built once with `EnvelopeOf`, and drop `FailsUnder`. The arranged checks then answer `Fails(envelope)` in one pass. Computing analyses without diagrams should also help.

The bottom flange over a support is the exception. Its buckling factor does not grow steadily with the spacing, so the envelope keeps every hogging-zone and moment pair. For the design's own analyses I replace the pointer list with `BottomFlangePairs` of (hogging zone, support moment in magnitude), sorted and deduplicated so each pair is weighed once. This also frees the notes from holding pointers into analyses. A test should check that verdicts stay as before on a multi-span beam where one arrangement alone governs a span. It should also cover a case where a shorter hogging zone with a larger moment fails the flange.